After a table is imported from a file that is not a table file, the document can look unmodified even though no file holds that table. Undo or Redo can clear the modified state, so closing the window gives no warning and the imported data can be lost. The document should stay modified after an import, whatever Undo and Redo do, until it is saved or replaced by New or Open.

Today a document counts as modified when it is away from the saved state, when the last save was not complete (`m_savedLeavesOut`, `m_cueListNotSaved`), or when a change was marked without a step (`m_markedWithoutStep`) since the history last moved. An import probably relies on that last case or on the history alone, and either way Undo can bring the document back to a state that counts as clean. Reusing the mark without a step is wrong because moving the history clears it. Reusing one of the incomplete-save flags is also wrong, because `SaveIncomplete()` reports those flags and would then describe a save that never happened. I'll add a separate `m_neverSaved` flag, set through `MarkIncomplete` with a `MarkNeverSaved()` entry point, so the title shows the mark when it first appears.

I still need to check that `IsModified` reads the new flag, and that a save and `ClearHistory` both reset it. The test string uses a new letter, N, for an import. The cases should show that N keeps the document modified through Undo and Redo, and that New or Open clears it. They should also show that after one save the saved state is clean again, so a later change followed by Undo reads as unmodified.